Parts of the code base still put a function body on its declaration line. This includes one-line helpers like modelo55, constructor initializer lists, and small getters like pastaProcessados. The rest of the project breaks these onto separate lines and puts the initializer list on its own indented line. The mixed style makes the files harder to scan and makes a formatter run produce noisy diffs. The code should follow one layout throughout, and its behaviour must not change.

In this validator file, some helpers are written compactly on a single line. These are modelo55, the Movedor constructor, the ValidadorC100 constructor, pastaProcessados and arquivoReferenciados. Other places put the brace on its own line. The neighbouring files have the same pattern in their one-line helpers, such as field, idOf, quoted, nomeArquivo and the OwnPgCluster constructor. They also have stray blank lines and misaligned continuation lines in brace-initialized tables. That looks like the result of applying one formatting style across the project, probably a formatter setting that forbids short functions on one line and puts constructor initializers on a new line. So I'll reformat each function to the expanded form rather than hand-pick a few. Initializer lists go on their own line, indented and beginning with a colon. An empty body is written as "{ }" with a space.

This is purely a layout change. Every expression stays character-for-character identical: the mid(20, 2) comparison against "55", the kProcessados join, the "/Referenciados.txt" suffix, and the fromNativeSeparators call. Nothing new needs testing. The existing tests just have to pass unchanged, and a rerun of the formatter should leave this file untouched. I should also check that the other files in the project get the same treatment, so the style stays consistent.